The insert command's options are too loose. A page like "-3", "0" or "2.5" passes as valid, and so does a page past the end of a document. Options that do nothing in the chosen mode, or with --pages, are silently ignored. There is no way to save results over their targets, or to choose between replacing and skipping results that already exist, so an interrupted batch cannot be resumed. Folders can only be filtered by one extension. The command should reject what cannot work, with clear messages, and support these batch workflows.

Today RawArguments holds --ext as a single optional string, and the command always requires --out. IsPageNumber accepts an optional sign, a decimal point and digits, and the answer is stored exactly as typed. So "-1", "+0" and "3.5" all pass, and the engine has to make sense of them later. An unused --page or --text is dropped without a word. With --pages, options such as --master, --mode or --engine are also accepted and ignored. The parser never checks that any target was named. That only comes up later, as a generic "No files added." message.

For the page, I want a single normal form. PageNumber trims blanks and allows only digits, at most 10 of them. It parses the value and keeps it only between 1 and kLastPage (2147483647), then stores it re-formatted, so leading zeros are gone. With at most 10 digits, stoll cannot overflow. The error repeats the raw value in quotes so the user sees what was rejected. Because the answer becomes a clean integer string, the batch can compare it with a page count. A new --page-clamp says that a page past the end means the last page. Without it, the target fails and nothing is written. That check lives in the batch and needs the builtin page counter. If the counter cannot read a file, the decision is left to the engine.

For destinations, --in-place and --out exclude each other. --overwrite and --skip-existing exclude each other, and neither means anything with --in-place, so each of those combinations gets its own refusal. The missing-out message points to --in-place as the alternative. The choice maps to an ExistingResult of Keep, Overwrite or SkipTarget. An empty out then means the target itself, which OutputPathFor has to learn. In the default Keep case, a result that already exists fails its target rather than being replaced, and the message says how to get either of the other two behaviours.

I am splitting ApplyInsertOptions into ApplyDestination, ApplyMode and ApplyEngine, run in order, with the first error winning. The alternative is to keep growing one function, but the separate steps each stay readable. UselessOption runs right after the mode resolves. It refuses --page or --page-clamp outside page mode, and --text outside the after and before modes. PagesConflict lists every insertion option so that --pages refuses them by name. Missing targets are now refused at parse time, with a message that says what TARGET is.

--ext becomes a vector split on commas, with extra arguments not allowed, so a following target is not swallowed. "docx", ".docx" and "*.docx" all name the same extension, and "*" keeps every file. An empty entry, such as from a trailing comma, is refused. When --ext is absent, the options default to kWordExtensions. This probably narrows what a folder walk took before, so the Targets code and its empty-result message need a look. ApplyExtensions runs for --pages too.

Tests should pin down the following. Page inputs "007", " 3 ", "0", "-1", "2.5" and "2147483648", with the normalised answer checked. Each refusal of an exclusive pair. Each unused option per mode. Each insertion option under --pages. Missing targets. The --ext forms and their defaults. The existing-result behaviour in both the skipped and failed cases, including what CountResults reports for each.